The gallery pages for the side-chain filter chart only show the chart with nothing flowing through it. We have images of the chart with its filters enabled and disabled, but none of the chart over an actual side-chain spectrum. That means reviewers can't see how the live analyser trace looks behind the high-pass and mid-boost curves, or catch a regression in that drawing. Please add a gallery capture of the chart running over a realistic, deterministic side-chain signal, at normal and double scale, so the live state is documented and visually reviewable.

The existing sidechain_chart page builds a chart and saves snapshots of its static states, such as a "disabled" image taken with createComponentSnapshot. None of those states run audio, so the spectrum layer the chart draws from the FFT engine never appears in any image. To show it, I need a page that owns a real QfFftProcessor, feeds it a signal, and lets both the engine and the chart reach their ready state before the snapshot. I'll set processorReadyToPlay and contentView on the registry, and turn on the high-pass at 100 Hz and the mid band with mfFreq at 0.0, which the comment describes as the 2 kHz boost.

I'll construct the engine with Worker::caller so the FFT passes run synchronously on the test thread. With a background worker, the capture would depend on timing. I'll prepare it at 48 kHz with a 256-sample layout of one channel. Calling engine.timerCallback() and chart.view.startup.timerCallback() by hand should push past the startup animation, so the frame doesn't catch a half-faded view. Probably that also depends on the chart having its size first, so I set the size before those calls.

The signal is a 60 Hz bass, tones at 440 and 880 Hz for a voice, a 7 kHz band, and a little noise from juce::Random seeded with 3. The seed keeps the noise identical on every run. I'll use a running sample counter so phase stays continuous across blocks, which avoids spurious clicks spreading energy across the spectrum. Each of 60 frames pushes three blocks, drains runPass until it stops returning processed, then calls pullGuiFrame, so the smoothed GUI spectrum settles the way it would after about a second of playing. The page then saves "running" at scale 1 and 2. What it pins down visually is the bass shelved by the high-pass, the mids lifted, and the cymbal band visible.